Crypto tests that check our code against both independently generated vector sets (the Python-made hash vectors and the Node-made cipher vectors) each have to load the two fixture files themselves. We want a shared way to get both sets already loaded, so cross-checking tests stay short and consistent.

This test helper header already has `loadCryptoFixture` and the `hexBytes` overloads. With them, a test can pull a JSON fixture and turn its hex strings into `Bytes`. It has no gtest dependency, though. Any test that wants both hash_vectors.json and cipher_vectors.json has to call the loader twice in its own body or set up its own fixture. I want a small `::testing::Test` subclass in the `qm::test` namespace whose protected members hold both parsed documents. That means including gtest here.

I'm using default member initializers and not `SetUp`. The loads then happen once per test instance with no boilerplate. If a file is missing, the failure surfaces at construction, and how that shows up depends on how `loadCryptoFixture` reports errors, which I still need to check. Pulling gtest into this header is fine as long as only test targets include it; I should confirm that.

The tests built on this fixture should read fields from both members. That proves each file loads and has the expected top-level shape.